The Win32 main window holds several pieces of pure arithmetic inside its window code. These are quoting a program's words into one command line, turning "\n" into "\r\n" for the clipboard, laying the status text out into lines that fit the strip, and deciding which scroll bars show and how far the canvas grows. None of this needs Windows, but today it can only be exercised by running the window. It should be testable on its own, and another front end should be able to share it. The window must behave exactly as it does now.

Right now the window class does its own arithmetic in several places. A file-local Quoted and the loop in StartProgram build the command line on wide strings, quoting a word that is empty or has a space, tab or quote. Backslashes are doubled before a quote and before the closing quote. PutOnClipboard inserts '\r' before each '\n'. ShowStatusLines elides the folder in its middle with an ellipsis while it is too wide, keeping at least 8 characters. It then packs the parts with a four-space gap and breaks an over-wide part at its spaces. UpdateScrollBars works out the bars, clamps scroll_x_ and scroll_y_, and computes the grown canvas size against StartClient. Scroll maps each SB_ code to a new position and clamps it to nMax + 1 - page.

All of this is plain arithmetic tangled with HDCs and HWNDs, so none of it can be unit tested. I want it moved into a toolkit-free module, ui/window_arithmetic.h. Windows then only measures and applies the results, and a second front end can reuse the same decisions. The alternative would be to leave the logic in place and test it through the window. That drags in Win32 and still leaves nothing to share, so I am not doing that.

The command-line quoting moves to UTF-8 narrow strings as QuotedWord and CommandLineOf. This works because only ASCII bytes (space, tab, quote, backslash) decide anything, so multibyte UTF-8 passes through untouched. StartProgram then widens the whole joined line once instead of each word. WithCrLf takes a wstring_view. StatusLines takes the parts, the width and a width_of callback, and returns lines. The window only joins them with "\r\n". The empty-parts guard and the max(width, 1) clamp move inside, and the gap becomes a parameter defaulting to four spaces. PlaceScroll takes a ScrollInput: client size without bars, bar sizes, canvas size, status height, start size and current positions. It returns a ScrollPlace with the bars, the reduced client size, the clamped positions and the grown size. StartClient therefore has to be computed before the call. ScrolledTo takes a ScrollRequest, and Scroll maps SB_ codes through a small table, returning early on anything unknown, as the switch's default does now.

The edge cases have to survive the move. A word with trailing backslashes must get them doubled before the closing quote, while backslashes elsewhere stay single. An empty word becomes "". If one bar appears, the lost space can force the other. The grown height never drops below the canvas height and, above that, never exceeds the height left after the status strip. A width of zero must not make the packing loop misbehave, hence the clamp. A part wider than a line starts with the normal gap and continues with single spaces.

The window file also needs the include, and the arithmetic source needs adding to the build and the test target. I will probably also put a UTF-8 StatusPieces layout in the same module for another front end, but this window keeps StatusLines.

Tests should cover the following:
- QuotedWord over bare, empty, spaced, quoted, backslash-before-quote, trailing-backslash, tab and non-ASCII words.
- CommandLineOf joining words.
- WithCrLf with and without line ends.
- StatusLines with a character-count width, checking that parts share a line where they fit and wrap where they do not, that the folder elides in its middle, and that over-wide parts break at spaces.
- PlaceScroll's bar interplay and growth.
- Each ScrolledTo request's clamping.